On Windows, the host process does not declare itself DPI-aware. On high-DPI or mixed-DPI monitors the system bitmap-stretches its windows, so plugin editors look blurry and see a scaled, wrong DPI. The host should work in real pixels per monitor, as DAWs do, so editors render crisply at the desktop's actual scale.

Right now `wmain` only converts the UTF-16 arguments to UTF-8 and calls `Run`. It never states a DPI awareness, so Windows treats the process as DPI-unaware. Every window it creates, plugin editors included, gets virtualized to 96 DPI and stretched. An editor that queries DPI to size itself gets the wrong answer and ends up blurred. Awareness must be set before any window exists, so it belongs as the very first thing in `wmain`.

A manifest entry would also work, but setting it in code keeps the change in one place. I want per-monitor v2 where the system offers it. `SetProcessDpiAwarenessContext` only exists on Windows 10 1703 and later, so I look it up through `GetProcAddress` on user32 instead of linking it, which would fail to load on older systems. The context value goes in as the literal -4, so no newer SDK header is needed. If the lookup fails or the call returns false, I fall back to `SetProcessDPIAware` for system-DPI awareness. To test it, launch on a scaled display and check that an editor reports the monitor's real DPI and does not look stretched.